Text extracted from justified PDFs often has stray spaces inside DOIs, such as "doi: 10.1002/ ldr. 1091". Today these stay broken, so a reference's DOI is lost or truncated. The DOI should be closed up into "10.1002/ldr.1091" and read as the reference's DOI.

The file under change is the reference-parsing test table. Its new row gives a full reference whose DOI justification spaced out, both after the prefix slash and after a full stop. Reference parsing probably runs the extraction repair first. That repair's CloseSpacedLinks already closes spaced "http" links, but a bare "10.xxxx/ suffix" DOI is left alone. The parser then sees "10.1002/" and probably takes nothing, or only a fragment, as the DOI.

I'll add a DOI pass to that same repair rather than patch the reference parser, so every consumer gets the clean text. I close only the gap after the prefix slash, plus gaps after a full stop that comes right before digits, and only while the suffix has no digit yet. Otherwise "nature123. 2012." would swallow a year. The repair tests pin the negative cases: no gap after the slash, "10.5/ 2", and a "10." glued to a preceding letter. The reference test pins the whole reference: year 2013, volume 24, pages 12–21, DOI "10.1002/ldr.1091".